When a UDP port is already taken, for example by another program holding the OSC receive port or Art-Net's 6454, the tab just stays empty. Nothing says why. A warning naming the port, the address and the system's reason should reach the log, app.log included, so the user can find the cause.

Right now UDPSocket::Open wraps the bind and the thread start in a try block. On a Poco::Exception it deletes the socket and sets it to nullptr. It reads nothing from the exception, so a port held by another socket without port reuse fails with no trace. The caller's tab then sits empty, and the user has no clue that the port is taken.

I keep the existing cleanup and write one warning before it, using V_LOG_WARNING on GetLogger("v.UDPSocket"). I build the text with Poco::format. It gives the port, the bind address through toString(), and e.displayText(), which should carry the OS reason such as "Address already in use". I cast the port to int so the %?d specifier gets a plain integer. This needs the v_Log and Poco/Format includes.

Logging here, in the one socket class, covers OSC and Art-Net alike, so each tab needs no check of its own. A process test should hold the OSC port and 6454 with reuse off. It should then check that the warning shows up on stderr under the "[W][v.UDPSocket]" tag for both ports. It should also check that app.log holds that warning followed by "Address already in use".